The test suite does not build when several test sources are compiled together as one translation unit, for example in a unity or jumbo build. The scan-update tests declare file-local constants and a do-nothing progress listener whose names are also used by other test files, such as a serial constant that the volume-drive tests define too. Once the files are merged, these definitions clash. The tests should build cleanly in that mode with unchanged behaviour, so that faster combined builds are possible and such clashes stop coming back.

The scan-update test file defines, inside an anonymous namespace, the constants kToday and kSerial and a NoProgress class that implements ScanProgress with empty VolumeChanged, FolderChanged and FileChanged overrides. An anonymous namespace only keeps names apart between separate translation units. When test sources are probably concatenated into one unit, every file's anonymous namespace becomes the same one. The volume-drive tests also define a kSerial, with a different value, so the two definitions collide. A NoProgress class defined in more than one test would collide the same way.

The simplest fix that keeps each test readable is to give the constants names that say what they mean in their own file. Here, kToday becomes kScanDay, since it is the day handed to ScanRequest::today and to NewHeader. kSerial becomes kDiscSerial, since it is the serial of the fake "DISC" volume. In the volume-drive tests it becomes kDriveSerial. I could wrap each file's contents in a named namespace of its own instead, but that changes every file's structure and leaves generic names lying around for the next collision. For NoProgress, renaming per file would just duplicate boilerplate. I would rather pull in one shared test::NoProgress with a using-declaration, next to the existing using test::WriteFakeAudio. I need to check that the shared version in the test support code exists, has the same empty overrides, and is included here.

Every use has to follow the rename. That means both volumes_.Add calls that pass the serial, including the tmpfs copy in AStateKeptOnAnotherFileSystemIsNotTrusted, plus Request() and Scan(). A leftover reference would only fail in the non-merged build, so I search each file for the old names. The same class of problem probably affects files that expand QTEST_MAIN, because each defines main. The mounted-volumes test moves to a project window-test macro, and other Qt test mains may need the same look.

No test behaviour should change. The values 46000 and 0x1234ABCD stay as they are, so the existing assertions still pin down the results. The real check is that the suite builds and passes both as separate units and in the combined mode.